The fight sound helper, which silences every effect when the theme is chosen as music, is declared and defined in the game frame code. It is a model-level rule and should sit with the model code, not with the frame/flow logic. The game headers' record and vocab includes should also point at their model location.

Right now the frame header declares play_fight_sound, and the frame source defines it as a one-line check: if world.options.music is not set, it calls p.play_sound(path). Otherwise every effect stays silent. That rule concerns how the fight sounds, not how a frame flows, yet it lives beside frame_end and reaction_a. The header also still includes records.h and vocab.h from the game directory, while they now belong under model. So I am pointing those two includes at model/ and dropping the declaration and definition from the frame files. The frame source will include a model fight_sound header instead.

I am moving the function rather than inlining the music check at each call site, so the rule stays in one place. Every caller that relied on the frame header for play_fight_sound probably needs the new include, and I still need to check them. A test should confirm that a sound plays when music is off and that nothing plays when music is on.